The export's user-facing text is English only. Error and note messages (problems with the target folder, a bad name template, playlists left alone, links that lead outside the folder), the names of the preset templates and the template help all bypass Qt's translation system. Translators cannot reach them. Meanwhile, the song library now keeps its fields as typed texts and numbers, each with its source, instead of a list of named strings, so the export no longer builds against it. The export needs to work with that library again, with the same names, tags and playlists as before, and its wording needs to be translatable.

Today the export reads song fields by string name. `Field(song, "albumArtist")` calls `song.Text(name)`, and `song.Number("disc")` returns a `uint32_t`. `TagsToFill` has a `fromLibrary` lambda that walks `song.fields` looking for a `SongField` with a matching name, then checks that its source is the library and its text is non-empty. The year is handled as a text field in both places: `{year}` comes from `Field(song, "year")`, and `AudioTagX::Year` is copied straight from `song.Text("year")`. The library has moved to `SongText` and `SongNumber` enums, with `Known` values and `SourceOf`. `Text`, `Number`, `SourceOf` and `Set` now take the enums, and numbers are `uint64_t`. None of the string lookups compile any more, so every call site has to move.

Most sites map one to one: `Field` takes a `SongText`, and each name becomes its enumerator. Year is now a number, so it needs its own handling. In `ValueOf`, `{year}` is empty when the number is 0 and otherwise `QString::number(year)`. In `TagsToFill`, year comes out of the text table and is set only when the library is its source and the value is nonzero. For the track and disc pairs, the old test was whether the number's text was non-empty. The new test is whether the number is nonzero. The frame still goes in when either the number or the count comes from the library. A small `number` lambda turns 0 into an empty string, so a missing count is written as nothing rather than "0", which matches the old empty text. The rating and play count locals widen to `uint64_t`, and so does the track/disc value in `ValueOf`. I keep the existing `std::min` clamping and `static_cast<int>` on the results.

I could have kept string names and looked them up through the library's `SongFieldNamed`. But that would bring back the typo risk and the variant handling for nothing. The export always knows at compile time which field it wants, so the enums are the right fit. The name table is for the command line's JSON and for tests.

For translation, these are free functions with no `QObject`, so `tr()` is not available. I use `QCoreApplication::translate("Export", ...)` and keep all the export's wording under one context. The `kTemplates` names and `kTemplateHelp` are static data and cannot be translated at initialisation, because no translator is installed yet. They get `QT_TRANSLATE_NOOP("Export", ...)` so lupdate extracts them. Whatever displays them, probably the export dialog, still has to pass them through `translate` with the same context; that caller needs a look. Messages keep their `%1`/`%2` placeholders, so translators can reorder them. In `PlanPlaylists`, the result of `LeftAloneReason` is inserted into an already translated sentence, so both parts are translated. The fallbacks like "Unknown Artist" and the kind folders like "Podcasts" become file names on disk, not messages. I leave them as literals so exports stay stable across languages; an earlier copy's name probably has to match for later runs.

Edge cases: a year or disc of 0 must still produce nothing. `{disc-}` still needs a disc and either more than one disc in the set or a disc above 1. A track count from the library with a track number only from the tags still writes the pair, as before. Numbers are `uint64_t` now; the library's `LeadingNumber` caps them at `UINT32_MAX`, and widths are still capped at `kWidestNumber`.

Tests should pin down several things. The English messages from `TemplateProblem` and `TargetProblem` must be unchanged. `{year}` must be empty for 0 and equal to the digits otherwise. `TagsToFill` must fill Year only when it comes from the library, and must write an empty count when the count is unknown. `{track:02}`, `{disc-}` and the playlist `#EXTINF` length must give the same results as before, with songs set up through the library's `Set` or name-based setter.